The test helpers hold two ways of starting a child program. The general test launcher starts the projectsub program and sends its output to files. A second, hand-written fork/exec routine is used only for runs that need a file-size limit or an ignored SIGXFSZ. That second routine repeats the argv building, the chdir and the output redirection, so the two can drift apart. A new fault test also starts the program through the general launcher. Limited runs should use the same launcher, with only the limit setup kept apart, and keep their current behaviour.

Right now StartLimitedProgram copies the program path, the cwd and the args into strings before the fork. In the child it does chdir, points stdout and stderr at /dev/null, and optionally ignores SIGXFSZ. If a file-size limit is set, it lowers RLIMIT_FSIZE's soft limit and exits with 126 when setrlimit fails. It then calls execv and exits with 127 if exec fails. Apart from the rlimit and signal steps, all of this repeats what StartProgram already does in the shared test process code. That code also takes out_file and err_file, which is likely where redirection and the pre-fork preparation live.

The least intrusive fix is to give StartProgram one more parameter, a std::function<void()> that runs in the child after fork and before exec. RunProjectsub can then pass empty out and err paths plus a lambda that captures limits by value. The lambda ignores SIGXFSZ if asked, returns early when file_size is RLIM_INFINITY, and otherwise sets the soft limit with the same _exit(126) on failure. I would not teach StartProgram about ChildLimits itself, because that puts projectsub-specific concerns into a general helper. Capturing limits by value keeps the lambda self-contained across the fork.

On Windows the hook cannot run, since CreateProcessW has no fork point. So the Windows overload takes the parameter unnamed and ignores it. The whole limited-run path here already sits under #ifndef _WIN32, so that is fine. I still need to check that empty out/err paths in the POSIX StartProgram send output to /dev/null, or at least that they do not leave the child writing into the test's stdout. I also need to check whether the hook runs after chdir, and that it gets a default value so the new InputCutShortWhileRead test and other callers compile unchanged. Once StartLimitedProgram is gone, <fcntl.h> is no longer needed here. The existing DiskFull-style tests that use RunProjectsub should pin down that the limits still take effect.